In the help window's quick-layout page, the live example beside the numbering field shows two sums, "1 + x = …" and "100 + x = …", in fixed single-line labels. When the typed value is large or has many decimals, the sum runs past the label's width and the digits at the end are cut off, so the example shows a wrong or unreadable result. The sums should always show in full. Keep the usual size and one line while the sum fits. Longer sums should wrap or shrink, and very long number texts should be written compactly, so no digit is lost.

Right now `TextField1_TextChange` parses the field with `quintora::textToNumber`, formats the addend and both totals with `quintora::numberText`, and sets the joined string on `startval` and `endval`. Those labels come from `sumLabel`, which gives them a fixed rectangle (156 by 20 on the page), a 14 px font and no word wrap. Nothing checks that the text fits, so a long number just runs off the right edge and gets clipped. A tiny value shows the problem well: 1e-40 written out is 42 characters, which can never fit in 156 px at 14 px.

The fix has two parts. First, number texts that run long get a compact form. I'll keep `numberText` whenever its result is 20 characters or fewer, so ordinary input looks exactly as it does today. Above that I'll fall back to `QString::number(value, 'g', 15)`, which gives 15 significant digits with an exponent where needed. I then swap its '.' for the locale's decimal separator through `quintora::decimalSeparator`, so the sum stays consistent with what the user typed. Second, the label itself has to cope. I'll turn word wrap on in `sumLabel` and make both labels 40 high, moving them up by 10 so they still straddle the form's line. A new helper then sets the sum text: it tries pixel sizes from 14 down to 9, measures the wrapped text with `QFontMetrics::boundingRect` against the label's `contentsRect` width and a tall rectangle, and keeps the first size whose bounds fit both width and height.

Why not simply shrink the font until one line fits? The sums contain blanks ("1 + … = …"), so wrapping at those breaks is natural and keeps the text readable. Why not elide? That would hide exactly the digits the example exists to show.

Edge cases. If nothing fits even at 9 px, the loop ends with size 9 still set, so we get the smallest font and accept some clipping. That is unlikely once long numbers are in 'g' form. The measurement uses `contentsRect`, so it depends on the label's geometry already being set; `buildPages` sets it before any text change, so that should be fine. Setting the font on every change also means the size grows back to 14 when the value gets short again, because the loop always starts at 14. Infinity and NaN still go through `numberText`, and those texts are probably short.

A test should check these things. A short value like 5 keeps 14 px on one line and the text "1 + 5 = 6". A value like 1e-40 gives an exponent form with the locale separator, and the rendered text fits inside the label's contents rectangle. A long number then a short one restores the 14 px font. It is also worth checking any existing tests or screenshots that rely on the old label geometry.